The disk-backed test tree always builds its notes location without a watch on "Events". Because of this, the event-notes tests only cover the unwatched case, the one where the notes sync runs with no daemon present. We need those same tests to also run the way the daemon runs things, with a watcher following "Events". Searches within a pass must find the same folders in both setups.

Right now TestTree's disk branch creates NativeNotesLocation from only the root path and the files object, and restart() does the same again. No test can hand a watch's change log to the location, so the daemon's watched path goes untested. I plan to add an optional PathChangeLog argument to the TestTree constructor and keep it in a member. Then both the constructor and restart() pass it to NativeNotesLocation, together with a zero nanoseconds interval. Keeping it as a member matters because restart() has to rebuild the location against the same log; otherwise a restarted tree would quietly lose its watch. The default is nullptr, so existing callers and the in-memory tree behave as before.

The event-notes tests become parameterized over watched and unwatched. A small helper builds the log, the tree and a PathWatcher on "Events". One edge case is a branch taken just after the watcher started: what the watcher was already told has to count as before the branch, which is why PathChangeLog::branch catches up first. The tests should check that a search within a pass finds the same folder as a fresh search, under mid-pass renames and a full event queue, in both modes.